Live playback at speed 1 fails at the live edge. If an operator opens a channel that is being recorded a few seconds behind now, or keeps playing while the recording moves to another drive, the medium gives up. It logs "Not found file reader" or "Not found file reader. #2" and stops. It does this because the seconds just written are not yet in the index. Playback should wait for those seconds and go on seamlessly, both when it first opens and across a drive change. It should still report a real failure when nothing will come.

Today OpenFirst asks the channel for a file reader at the requested time. It uses FindFileReader for a backup and FindFileReader2 otherwise. If neither returns a reader, it logs an error and returns false. OpenNext does the same for the next file after the current reader's end time, logging unless channelBusy_ is set. Neither path sets up a retry, so playback stops. RetryBack only retries through SetReadBufferOffset at the buffer's windowStart, which assumes a reader already exists. A live viewer close to now hits exactly the gap where seconds are written but not yet indexed. The same gap appears when the recording continues on another drive, because its next seconds are indexed only with its next write.

The fix is to treat "nothing found" as "wait" when the seconds can still arrive. The channel needs to know whether it is recording. I'm giving Channel a recording flag that the Recorder sets true in StartRecording and clears in Stop only after the meta queue is flushed. IsRecordingAt(time) then says whether seconds at that time may still come. A new helper, WaitForLiveSeconds, starts the buffer's retry (retryCount = kRetryCount, lastTryTime = now) only for a forward, non-backup, speed-1 read where the channel is recording at that time. Otherwise it returns false and the error is logged as before. I check retryCount == 0 so that failed attempts during a retry neither restart the countdown nor log again.

RetryBack's retry then has to handle the case with no reader at all. So I'm adding PositionAgain. Without a reader it calls OpenFirst again at the remembered liveStart_, and on failure it clears reader_, indexRows_, dualTrackRows_ and currentRow_ so the next try looks up from scratch. With a reader it calls OpenNext when lastWindow is set, and otherwise does the old SetReadBufferOffset at windowStart. I'm not changing the lookups themselves to block, because that would stall the read thread.

A test should record a live channel with frame times taken from the wall clock onto drive D, and play it at speed 1 a few seconds behind now with the end far ahead. It should check that every frame the camera sent arrives byte-identical. That must hold when opening at the live edge and when the recording switches to drive E.